The Qt front end of the shared user-interaction layer falls short of what the picture tools need now that they read and write PNG as well as BMP. The open dialog previews only .bmp files. In the save dialog, a name typed without an extension always gets the request's default extension, so choosing the "16色 PNG (*.png)" type still writes a .bmp. The windowed programs also have no way to ask for a folder, and no way to show a long batch job's progress with a Cancel button. All four should work the way a user expects.

Today the open dialog's preview handler in AddPicturePreview accepts only paths ending in .bmp and loads them with the "BMP" format forced. A PNG next to it shows nothing. The fix is small. I accept .png as well, case-insensitively like .bmp, and I drop the forced format so QPixmap detects the type from the content. I still check the extension first so the dialog does not try to decode every text file it passes over. A file like notes.txt must still clear the preview.

In ChooseFile, the save side sets the default suffix once from request.defaultExtension and never changes it. QFileDialog appends that suffix to an extensionless name whatever filter is chosen, which is why picking the PNG type produces face.bmp. I want the suffix to follow the selected name filter. The file already has FirstExtensionOf, so I can take the first extension of the filter text. I apply it once for the initially selected filter when filters exist, then again on each filterSelected signal. If a filter has no usable extension, such as "*.*", I fall back to the request's default. I can't leave it to the caller to patch the path afterwards. The dialog has already asked about overwriting by then, and that check has to apply to the final name.

The interface now declares ChooseFolder with a FolderDialogRequest holding a title and an initial directory. QtInteraction needs an implementation. I build it on a non-native QFileDialog, as the file choosers are, so tests can drive it as a modal. It uses Directory mode with ShowDirsOnly and starts in the initial directory when one is given. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise it returns the first selected path with native separators, matching what the file choosers return.

StartProgress needs a ProgressReport backed by a QProgressDialog. It is window-modal and parented to parent_, with the program caption (caption_) as window title and the given text as label. I use a minimum duration of 300 ms so short runs never flash a dialog. Auto-reset is off, so reaching the total does not reset the dialog. I call setValue(0) at the start so the delay timer begins then. Advance sets the value and returns false once wasCanceled is true. Once the dialog is shown, setValue processes events, so Cancel is noticed without any extra event pumping. The report owns the dialog, so destroying it hides the dialog, as the interface promises. I give the dialog an object name so tests can find it.

Other implementers of UserInteraction must gain the two overrides as well. That includes the fuzz target's stub, which can return nullopt and an UnwatchedProgress, and the scripted test interaction, which records each progress's steps and can cancel at a chosen step. The command-line tools' interaction probably needs the same and still needs a look.

For tests, I want several things pinned. The save dialog starts with suffix "bmp", switches to "png" when the PNG filter is selected, and returns face.png with filterIndex 2. The preview shows both a BMP and a PNG and clears for a text file. The folder dialog carries the title, Directory mode, ShowDirsOnly and the initial directory, and returns the chosen subfolder natively separated. Ideally one more test runs the progress dialog past its delay and checks that pressing Cancel makes Advance answer false.